Looking up a field by name is slow on hot paths. Every call folds the name, which allocates, and per-row handlers such as calculated-field code call it again and again. Lookups by the exact defined spelling should skip that cost, and case-insensitive lookups must keep working as they do now.

Today `fieldIndex` always calls `folded(name)` and looks the result up in `fieldByName_`, which maps folded names to indices. Folding builds a new string, so each lookup allocates. Per-row handlers call `fieldIndex` for every record, and they almost always pass the name in the same spelling the field was defined with. I plan a second hash, `fieldByExactName_`, keyed by the name as defined. `fieldIndex` probes it first and falls back to the folded lookup only on a miss. I'm not folding once and caching the callers' strings, because that would push work onto every caller.

`buildFields` has to clear the new map along with `fieldByName_`. It should insert into the new map only where it inserts into the folded map today, so that when names collide after folding, the first field wins in both maps and the exact path can never disagree with the folded one. The header also needs the new member. Tests should check that an exact-spelling lookup and a differently cased lookup return the same index, that duplicate folded names resolve to the first field, and that unknown names return -1.